On a Smith chart with long traces, such as a sweep winding many times round the chart, noise, or four files of a million points, the window freezes whenever the traces must be stroked again. This happens when a zoom comes to rest and when new traces arrive. The event loop is held for the whole stroke. The grid and frame should appear at once, and the exact traces should follow from background work without blocking. A picture taken of the chart, for example by image capture, must still be exact at any moment rather than a half-finished frame.

Today the Smith view strokes its traces on the GUI thread inside the paint. The tests follow that: after `setData` they call `view.grab()`, which paints synchronously, and they read pixels from the result. When the traces change, `setData` throws away the cached layer view, so the next paint strokes everything inline. With millions of points that inline stroke is the freeze. The move's last frame pays it too, because at the end of a zoom the layer has to be rebuilt for the settled viewport.

The view side will stroke each trace into its own layer on the charts' worker pool and then lay the layers over each other, band by band. Blending over is associative, so the combined layer matches drawing the traces in order. While that runs, a paint lays whatever layer the view holds, or just the grid if it holds none yet. `grab()` is different: it must not show a stale or empty layer, so it strokes the exact picture itself. I want the tests to pin down that split, which `view.grab()` can no longer observe. So the tests need to look at what the window really shows, and I'll read it through `screen()->grabWindow(winId())`, converted to RGB32 so the comparisons don't depend on format. The view also needs to report whether a worker is still stroking, so I'll give it `isStrokingTraces()` for the tests to query.

The zoom test changes shape. First it waits until the initial stroke has finished, not a bare `processEvents`, because the first paint now starts a worker. During the move, after a `repaint()`, the blue line must sit where that frame's viewport puts it, and nothing is being stroked, since a move only shifts and scales the held layer. To reach the last frame deterministically, I'll find the view's `QVariantAnimation` child and set its current time to its duration. At that point the view has stopped animating. After a repaint a worker is stroking, and the screen already shows blue at the new position from the held layer. A `grab()` taken right then must equal a fresh chart opened at the zoomed view. Once the worker is done, the window itself must come to match that exact image.

A second test covers new long traces on an empty chart. After `setData` and `repaint()`, a worker is stroking and the screen is identical to the bare grid. Later the red trace appears at its pixel. Comparing against the grid before any traces proves the frame was not held back waiting for the stroke.

The edge cases I have to watch are these. A stale worker result must not land after newer data or a new viewport, so `setData` has to decide whether the traces are really new, treating "no traces held yet" as new, and keep a shared snapshot that a worker can read without copying. A `grab()` during a stroke must not wait on the pool or deadlock. Pixel checks should use points well inside the line, since antialiasing makes the edges unreliable. The screen-grab comparisons rely on the platform honouring `grabWindow`, so the tests use `QTRY_` forms to allow for delivery delays. The RF graph screen test and the wheel benchmark also need a look, since trace reduction moves to a worker there too.